When unpacking a module's archive fails, the updater's run record cannot say why. All that is available is a bare integer result from the 7z extractor. The people reading the record need a short Portuguese phrase for each failure kind (not an archive, CRC or name mismatch, refused or unwritable file, damaged data), so they can tell failures apart.

Extract now returns 0 for success, kNotAnArchive (-1) when the file is not a readable 7z, or one of libarchive's negative statuses. The installer code keeps that integer in FResultadoExtracao. When Descompacta_arquivo reports nothing staged, the caller has only the number and no text to put in the file event's error. I want one place in the archive module that turns a result into words, declared in the header beside kNotAnArchive. Each caller then uses the same wording instead of building its own switch.

Success maps to an empty string, so callers can treat empty as no error. ARCHIVE_WARN covers a CRC mismatch or an unreadable name, and ARCHIVE_FAILED covers a file that is refused or cannot be written. Every other value except kNotAnArchive, such as ARCHIVE_FATAL or anything unexpected, falls back to the damaged-data text rather than an empty string. A test should pin 0 to empty, each named code to its own phrase, and an unknown negative code to the fallback.